When a job copies its sound unchanged into a container that cannot hold it, such as an LPCM track copied into an AC-3 file, or into AVI by MEncoder, the output passes the output check. The check only compares lengths, and the broken stream still spans the right length because its packets are all there. No player can play that sound, yet the job is reported as a success. The check should fail such an output with a clear reason. Copies whose sound plays correctly, and copies that carry no sound at all, should still pass.

Today `OutputCheck::shortfall` returns empty in several cases: when there is no meter, when no duration was asked for, when the task is a preview, when the output is a `.stats` file, or when the output is not a file. Otherwise it measures the streams' lengths. A stream copied as-is has no engine checking it. When the container cannot hold it, the packets still give it a plausible length, so the length comparison cannot catch the problem. The only reliable test is to try decoding the sound.

I'll add a `SoundDecoder` hook that the engine side registers, just as it registers the meter. The check can't call FFmpeg directly because only the engine side knows the engines. The engine side's `decodesSound` runs FFmpeg on the first sound, limited to a minute, with a null output. A non-zero exit means the sound does not decode. I run the decode only when the arguments copy sound, since every output would otherwise pay for a decode. I recognise a copy by an option followed by "copy": `-oac` for MEncoder, and `-acodec` or FFmpeg's all-stream `-c`. A `-c:v copy` does not touch the sound, so it must not count. That is why I compare whole option names. A `-c copy` with `-an` carries no sound, and the `0:a:0?` map makes that decode end cleanly.

The early exits need reordering. The preview and duration conditions belong to the length check only. A broken sound in a preview or in a job with no asked length is still broken, so the decode check must run before those conditions. Only the `.stats` and missing-file exits come first. I'll move the length part into a private `lengthShortfall` taking the path. When the decoder is null, every copied sound is taken as sound. The engine side also returns true when FFmpeg is not ready, fails to start, or is killed at the timeout, so an uncertain answer never fails a job.

The tests should cover several cases. An LPCM source copied into AC-3 should fail, both with `-acodec copy` and with `-c copy`. MEncoder with `-oac copy` into AVI should also fail, each with "its copied sound does not decode". An MP3 copied alone should pass, and so should a picture copied with `-an`. The test runner has to launch MEncoder when a row names it, and must not prepend `-nostdin` in that case.